The random-play helper does more than choose points: it can confine a game to a small square of the board and occasionally lets the same colour move twice. Those two choices are no longer wanted. Random play should keep only the fight-biased choice of the next point.

Today `RandomPlay` makes three decisions. `ChooseArea` returns the whole board 35% of the time. Otherwise it returns a square of side 3 to 6, pushed towards corners and edges. `ChooseColour` takes the colour opposite the newest history record and flips it 5% of the time, so the same side can move twice. `ChoosePoint` biases each try towards recent stones and capture holes. I am dropping the first two, their definitions, and the header sentence saying a game may be confined to a small square. Keeping unused members would only leave dead code that suggests behaviour the tool no longer has.

`ChoosePoint` still takes a `PlayArea`, so callers have to supply one themselves, probably the whole board as `PlayArea{0, 0, BoardLines}`. The colour to move is probably just the opposite of `board.history->colour`. Every caller of the two removed members still needs a look. A test should show that random games still run and stay consistent under `CheckConsistency`, and that `ChoosePoint` keeps its points inside the area it is given.